When the plugin page reloads, or the editor comes back on screen after being hidden, the gate's LED and the tuner's settings stay stale. Only the meters and readouts get refreshed. The page should receive its full state again in those cases, so the UI matches the plugin's actual state.

Today the editor calls meterFeed.resendEverything() in two places. One is timerCallback, when the editor is not on screen. The other is the PageBrowser's reload callback in createWebView. The frontEndFeed keeps track of what it last told the page through gateClosedShown and tunerShown, and it only sends those scripts when something changes. After a reload the page has forgotten the LED state and the tuner settings, but the feed still thinks the page knows them, so nothing goes out again. The same thing happens while the editor is hidden and nothing is pushed to the page.

I will give the editor one private resendEverything() that resets both feeds, and call it from both places. That way the two callers cannot drift apart again. FrontEndFeed also needs its own resendEverything(), which resets those two optionals so the next nextTick() emits both scripts. The test should pin down four ticks. The first tick yields two scripts and the following tick is empty. After resendEverything(), the next tick repeats exactly those two scripts and is empty afterwards.